The period strip on the statistics and export pages has "Сегодня" and "Неделю" buttons, but clicking them does nothing to the dates. Clicking "Сегодня" should set both days to today. Clicking "Неделю" should cover the last week up to today. This saves users from picking common periods by hand.

TfrOP today only exposes its widgets: dedtBegin, dedtEnd, the labels lblS and lblPO, btnToday, btnWeek and the combo cbbOPSelector. Nothing in the class reacts when the quick buttons are pressed. A free function after the class already sets the first day to 1 January and the last day to today. So date-setting logic lives beside the strip, but the buttons have no handlers. I am adding btnTodayClick and btnWeekClick as public members so the constructor can connect them and other code can call them. Today's handler sets both days to today. The week handler sets the begin to today minus 7 days and the end to today, which is 8 days counted inclusively. I state that count in the comment so nobody "fixes" it to 6. I am also documenting that the cbbOPSelector index is the period kind the builders receive. I am adding a paintEvent override, and its definition and the constructor connections still need writing in the source file.

A test should click each button and check both dates. Today gives begin equal to end equal to the current date. Week gives begin exactly 7 days before end. It should also check that the week period crosses a month or year boundary correctly, with no off-by-one.